Every property registration call in our PropDb schemas ends with the same trailing argument, 3. This holds across MtGame, RubeGen, GameGrid, AttrBase, VarTest, SaveProbe, DayClock, MtPowerGrid, Prop3d and the rest. The constant adds noise to every line and invites copy-paste mistakes. New schemas also need it written out for no visible benefit. The registration calls should take only the arguments that matter: name, offset and default, plus a size for strings. Behaviour should stay as it is.

Today MtGame's Db() registers name, cash, degRateFact, degFailThresh, timerScale, gameTime and gameTimeScale. Each registration passes a final 3 after its default value or string length. As far as I can tell every caller passes that same value, so it carries no information per field. The helper signatures in the PropDb header still need a look. I probably want that parameter dropped from PropDbAddInt, PropDbAddFloat, PropDbAddStringBlank, PropDbAddVector3Zero, PropDbAddBool, PropDbAddCommand and their siblings. Whatever the header does with it should become the built-in value for those helpers. I'd rather remove it outright than give it a default argument. A default would leave stale explicit 3s around and hide any future caller passing something else.

The change is mechanical across every schema file. Where a call gets shorter, I rewrap it: the gameTime registration fits on one line inside the if, and SetRangeFloat(0.0f, 24.0f, 1.0f) stays attached to the returned field. The same goes for the chained ->SetRangeFloat and ->SetRangeInt calls in the VarTest schema. Those chains depend on the helpers still returning PropField*, so the return types must not change. I need to grep for any remaining call site still passing the extra argument; the compiler will flag most. A test should register a schema and confirm field defaults and ranges, such as gameTime's range, come out as before. It should also check that save/load of a registered object round-trips unchanged.